The resume-after-short-or-interrupted-write loop is written out three times: once for a single buffer, once for a list of row buffers sent together, and once for a write at a fixed offset. Each copy has to handle partial writes the same way. They should share one correct implementation, so a fix or change in behaviour happens in one place.

Today WriteAll loops on write() and drops the bytes that went out, retrying on EINTR. The bitmap writer has its own WriteRows, which calls writev and works through the consumed iovecs. It also has PWriteAll, which loops on pwrite and advances the offset. All three share the same error rule: retry on EINTR, return false on any other failure. I want a single WriteBuffers(fd, buffers, count, offset = -1) in the shared header. A negative offset means writev at the file position; otherwise it uses pwritev and moves the offset forward by what was written. WriteAll and PWriteAll become one-iovec wrappers, and WriteRows is deleted with its caller switched over.

Some edge cases to keep. The skip loop must check count > 0 before it reads buffers->iov_len. Zero-length buffers are consumed when done is zero. An empty string_view gives one empty iovec, which still needs a single write call with nothing to send. The iovec array is modified as writes complete, and the header comment must say so. The header needs sys/uio.h and sys/types.h. Tests should cover short writes that split a buffer partway, EINTR retry, and positioned writes that land at offset plus what was already written.